The element model and the rectangle tracker still name their fields in Hungarian notation: m_pTracker, m_nStyle, m_nHandleSize, m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip, m_bDynamicXY. The rest of these types already uses plain names such as m_rect, m_color, m_globalAlpha, m_fillMode and m_numberChars, so each struct mixes two styles. That makes the code harder to read and to search. I want every one of these members to follow the plain m_camelCase style. The meaning, defaults and behaviour of each field must not change, and the preview tests should read the fields under their new names.

The element image class holds a std::unique_ptr<CRectTracker> named m_pTracker. CRectTracker keeps its style bits in m_nStyle and its handle size in m_nHandleSize. The text, fill and image property structs carry m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip and m_bDynamicXY. Every other field in these structs is already plain camelCase, for example m_numberOfLines, m_backColor and m_globalAlpha. So only the prefixed names are out of step. This is a pure rename: m_tracker, m_style, m_handleSize, m_static, m_scroll, m_dynAlpha, m_clip and m_dynamicXY. Types and default values stay as they are.

I could add accessors, or keep the old names as aliases for a while. Neither pays off. These are plain public data members, and the code already uses them directly throughout: the scene builder, HitTestScene, SetTrackerStyles, InitElementFields, Destroy and the tracker's own HasHandles. Aliasing a data member would need references or unions, which adds noise for no gain. A straight rename at every use is simplest, and the compiler will flag any spot I miss.

I have to update every reference. That means the header declarations, the CRectTracker constructor's initialiser list, and the private HasHandles check on resizeInside | resizeOutside. It also covers the scene builder's Fill*Item functions, FillFontSample and MakeElementTracker, the element image's reset and selection code, and the tests that touch these fields: the rect tracker scene walk test, the preview canvas drag test, and the preview document tests. m_handleSize has no use outside the tracker as far as I can see, but I still need to grep the tracker's source file and any painting code for m_nHandleSize. The same goes for any UI code that reads m_bScroll or m_rcClip.

There is no behaviour to get wrong, as long as no name collides with something already present. m_clip in ELEMENT_IMAGE_PROPS sits beside m_compression, m_index and m_globalAlpha, with no clash. m_static and m_scroll are not keywords. In the tracker, m_style does not shadow the constructor parameter style, because the two names differ, and it appears in the initialiser list as m_style(style), which stays unambiguous.

The preview document tests only need to use the new names. They already cover what matters. After a build, a fill has a tracker whose style is 0 and whose rect equals the element's rect. Pages and containers have no tracker. In the int-limit test, the image clip rectangle comes out ordered. Destroy drops the tracker. If these pass under the new names, the rename has kept both state and behaviour.